When a serial port is a pty and its far end hangs up, the port is reported lost. The kernel may then give that pty number to another program. A retry could reopen it and send projector commands to a stranger's terminal. This can happen whether the port was named as a bare /dev/pts/N or through a symlink that nobody made again. A lost pty must stay lost and must never receive our output.

Today a port that is lost is retried by opening the same path again. For a real serial adapter that is right, because the device comes back under its name. A Unix98 pty is different. Once the projector side hangs up, its number goes back to the pool, and the kernel hands out the lowest free number to whoever asks next. Reopening by path would then attach us to another program's pty. A link is no better: if it is left as it was, it still points at the recycled number. So the device layer probably has to recognise a pty (major 136 to 143 for Unix98 slaves) and never take one back by number once it is lost. For a link it should remember the link's identity: device, inode and change time. Only a link made anew counts as something new to follow. Checking only that the target exists is not enough, because it will exist.

The test makes a PtyProjector and opens the port either bare or through a link in a temporary dir. It hangs up and waits for lost. Then it recreates projectors until one gets the same device path, skipping if another program took that number first. After waiting about two retry periods, it checks three things: the device is still lost, setOutput of "C00\r" fails, and the new pty received nothing. Both cases run as data rows.